The error messages from reading binary property lists always come out in English, even when a translation of Tamrix is installed. This covers problems such as a reference cycle, nesting that goes too deep, a dictionary key that is not a string, a duplicate dictionary key, and an object used more often than it is referenced. The translation tools never collect these texts, so translators cannot supply them. The messages should be offered for translation in the same "Tamrix" context as the rest of the program, so that users of a translated build see them in their language.

In TRBinaryPlistReader, readObject and readCompound report problems by passing a bare string literal to m_view.fail together with an offset. These are "nesting too deep" (in two places), "reference cycle", "object used more often than referenced", "dictionary key is not a string" and "duplicate dictionary key". Nothing marks these literals, so lupdate never extracts them and no catalogue can hold a translation for them. TRBinaryPlistView::open, readLength and object have the same gap, and so do the subcommand descriptions of tamrix-tool and the home-page address. I am handling all of them in one pass, under the single context "Tamrix".

I am wrapping each literal in QT_TRANSLATE_NOOP("Tamrix", ...) rather than calling a translate function at the point of failure. The macro yields the same const char*, so fail keeps its signature and the reader and view stay free of any translator dependency. The lookup can then happen when the message is displayed, not while parsing. For the user to actually see translated text, the string that fail stores probably has to go through a translation step where the error is formatted or shown, perhaps the same trText helper the tool uses for descriptions. I still need to check TRBinaryPlistView::fail and error() to confirm they translate with the context "Tamrix", and add that step if they do not. Some texts appear more than once, such as "nesting too deep" and "the object is truncated". They become one catalogue entry, which is fine as long as the wording stays identical.

A test should check that, with no translation loaded, the error text for a reference cycle or a duplicate key is exactly what it was before. It should also check that, with a translation loaded that contains an entry in context "Tamrix", the reported error comes out translated. Running lupdate should list every wrapped message.